The CLI tests for `info` and `export` overlap heavily with the other CLI test suites. Each case starts the real binary as a child process, so the overlap costs run time. It also means one wording change in a usage message, the help text or the version banner breaks several tests at once. I want this file to check only what it alone is responsible for: unreadable backups, the JSON `info` output for an incomplete profile, and export behaviour. Checks that belong to the general command-line surface should live in one place. Coverage of the `--profiles` parsing error must not be lost.

Right now this fixture builds a sample image with three profiles, six readings and three sensors, then packs it into a good backup. Several tests then run the CLI against it. Two of them, UsageErrorsExitWithTwoAndAHintOnStderr and HelpAndVersionWorkOnEveryCommandAndAtTheTop, check the command line in general rather than `info` or `export`. They assert exit code 2 with a "--help" hint for a dozen malformed invocations. They also check the help text, the exact version line built from kVersion, the "Qt 6." mention and the GPL licence line for the top level and for both commands. The neighbouring command test suite already has a usage-error table that maps invocations to messages, and it had its own every-command help test. That is the overlap the task is about.

I plan to drop both general tests from this file. The one case that is specific to this area is the malformed `--profiles 1,,2`. I'll add it to the shared usage table in the command tests, expecting "--profiles" in the message, so that parsing error is still pinned. The other usage cases here should probably be covered by that table or by the command parser's own tests. I still need to confirm that for the unknown-format and out-of-range profile cases, and not assume it. With the help/version test gone and the JSON test narrowed, nothing in this file uses kVersion, QRegularExpression or QStringList. Their includes can go, along with the "platform/Version.h" header.

InfoJsonHasExactlyTheDocumentedKeys currently locks the full key set of the top-level object and of each profile. It also checks ISO date formats, the soil and device-config flags, and the otherFiles entries down to PRODUCTS.GR and a 16-byte size. That makes it a snapshot of the schema, and it breaks on any harmless addition. What is worth keeping here is the behaviour of the Partial() backup. Profile 2 is incomplete, so its units and firstReading must be JSON null and its readings count 0. I'll rename the test to say exactly that. It will assert number 2 on the second entry and check that there are still three profiles. It will also check that profile 3, the one after the gap, still reports 6 readings. That last check matters because it is the edge case a parser is most likely to get wrong: one broken profile must not shift or swallow the ones after it.

In ExportSelectsProfilesAndReportsFailures there is a block that exports to a path under a missing folder and expects exit 2 with "The export folder does not exist: ". That is a path-validation check rather than profile selection or failure reporting. I'll take it out of this test. Whether that message is checked anywhere else still needs a look, and if it isn't, it belongs in the shared usage table too. The rest of that test stays: the partial export still expects exit 1, the "Error exporting profiles" message, and files for profiles 1 and 3.

The simulator suite gets the same treatment. Its ls/rm test narrows to the rm refusal, and the missing-port test goes. That suite still runs `logger ls` after the Ctrl-C case, so ls stays exercised.

While I'm here I'll let the formatter sort the using-declarations (ProcessResult before RunProcess) and re-indent the continuation line of the make-sample arguments. Neither changes behaviour. The resulting file should compile with fewer includes and still cover unreadable backups, the incomplete-profile nulls, and the export create, no-change and refuse flow.